When a UPC/EAN symbol's add-on isn't found on the main row, the reader searches other rows. In low-contrast images it also retries on rows binarized at grey edges. That edge-based retry sometimes returns a wrong 2-digit add-on. Edges cut thin, faint bars come out slightly shifted, and the 2-digit add-on's only check is a parity modulo 4, which lets a misread digit pass. The result is a wrong text, which is worse than no add-on at all. The edge-row retry should only accept add-ons whose check can reliably catch a misread.

Today `scanRows` decodes a main symbol and then calls `addOnOnOtherRows` to look for an add-on right of the symbol's end on rows further along the bars. If that finds nothing and `plan.greys` is set, it calls the function again with an `EdgeRowBinarizer`-based row getter, passing a trailing `firstStep` of 0 so the symbol's own row is tried too. Any extension that passes `followsSymbol` and the `allowedEanExtensions` filter is accepted. On edge rows the bar widths are less faithful. A 2-digit add-on is protected only by its parity modulo 4, so a single misread digit can still yield an accepted extension. That wrong text then gets attached by `attachExtension`.

I'll replace the numeric `firstStep` parameter with a `bool edgeRows` flag and derive `firstStep` from it as 0 or 1. The edge-row call is the only caller passing 0, and the new restriction belongs to exactly that mode, so one flag states the intent better than two loosely related parameters. When `edgeRows` is set, I reject any extension whose text length isn't 5, next to the existing `followsSymbol` test. The 5-digit add-on's weighted check catches the kind of misreads edges cause.

I won't drop the edge retry entirely, because it recovers real 5-digit add-ons in low contrast. Nor will I tighten the threshold for 2-digit add-ons, because no check strength would be gained. 2-digit add-ons are still read on thresholded rows, where the first call is unchanged. The comment in `scanRows` currently mentions small modules, which I'll drop. The function's header comment should explain why edge rows yield 5-digit add-ons only.

The quality image test needs updating. Its expected-file count drops from 85 to 84 and the "turned" minima change. The image set probably changed along with this, so that needs a look. A test should pin down that a low-contrast image whose 2-digit add-on could only be read via edges gets no add-on rather than a wrong one. It should also check that 5-digit add-ons recovered this way still attach.